Quitting the game through the close box, the desktop's quit request or a signal keeps nothing of the mission in progress. Only the main-menu button saves it. A quit should keep the player's mission the way going back to the menu does. It should do so only when that save would resume into the same play the player left. If something is open that the save cannot hold, the previous save should stay, and the log should say why.

Today the view's SaveMissionDuring writes its fields straight out, and OGame::SaveMissionDuring returns nothing and only logs when a write fails. A quit path has no way to learn whether a save happened. It also cannot tell whether the view is in a state the save leaves out. Things the save does not hold include a script or ship dialog, the merchant's screen, a cutscene, an item taken from the chest, and screens whose button the script has removed. Saving over any of these would resume into something different, and the mission might wait forever on a dialog that is gone. So the view needs a query, OpenOverTheSave, that reports in a few words what is open over the kingdom, or nothing. The game's quit save checks that query along with mini-games and a game that has not run a step yet. The main-menu dialog and the orb notice wait for nothing, so they are excluded by name, but only when their closeMessage is MSG_DIALOG_CLOSED. Their names currently live in an anonymous namespace in another file, so they move into the class as constants.

The build menu, diary, chest and screen saver count as open only while their enable flag is off. When the flag is on, the player simply reopens them. A separate problem is that the screen saver hides the bars, and a saved guiShown of false would resume with hidden bars and no screen saver. Saving should therefore write guiShown as true while the saver runs, then restore the flag. Tests should pin down several cases. The two own dialogs should not block the save, while the same names with another closeMessage should. Each kind of open item should block it. A disabled diary should block it and an enabled one should not. A save taken during the screen saver should load with the bars shown.